The token commands each wrap the secret-protection call in their own try/catch and turn any exception into a "token protection failed" text. They also depend on the one shared commands header. Commands are moving to a single table of rows with one dispatcher. The token bodies should become plain calls with per-command declarations, and failure handling should not be duplicated in every body.

Today protect_token and unprotect_token each call process_secret_protection().protect or unprotect inside a try block. They catch std::exception and return fail("token protection failed: " + what). They pull their declarations from lib/commands.h. That per-body catch is boilerplate repeated wherever a body can throw. The dispatch tests already feed a print_raw body that throws "spooler exploded". So the dispatcher probably turns a thrown exception into a failed reply itself, and a local catch here is redundant. I will confirm that before deleting the catch.

I reduce each body to a single return of the protection result and include only the token command header and the secret-protection header. I drop the exception include. The header comment promises no token text in any failure. I still need to check that whatever message the central catch builds from an exception keeps that promise. The "token protection failed" prefix disappears, so any test matching that text needs updating. The echo and recording test tables now set bodies through body_of on rows. A test should pin down that a throwing protection still yields a failed reply that holds no token.